The backup command without --history lets devices write ADDRESS.dcf straight into the --to folder. A backup already there can be taken for the new one, and a transfer that breaks off can leave a truncated file where a good backup used to be. Ctrl-C simply kills the program, so nobody learns which devices finished. An existing backup should be replaced only by a new one that arrived complete. Ctrl-C should stop the wait, drop unfinished transfers and still report every device, saying when its earlier backup was kept.

Today, with --history, the devices store into a QTemporaryDir and only key files of good backups reach the history. Without it, `home` is the folder itself, so the FTP server writes each ADDRESS.dcf over whatever is there. The `stored` lambda only checks that `fileOf(address)` exists. An old ADDRESS.dcf therefore satisfies the wait at once and is reported as this run's backup, with its size and path. If the device's upload dies halfway, the half file sits in the folder under the real name. Nothing in this command installs a SIGINT handler, so Ctrl-C during either WaitUntil ends the process without any per-device lines or FleetReport records.

I want staging in both modes. With history nothing changes: a temporary directory anywhere. Without history I put the staging directory inside the folder, as a hidden `.aerodesk-staging-XXXXXX`, so the final move is a rename on the same filesystem and the old file is swapped for the new one in one step. That means the folder has to exist first, so I mkpath it and fail with code 3 otherwise, as the history case already fails when staging is invalid. `home` then becomes `staging->path()` unconditionally. Once a file is moved out, QTemporaryDir removes whatever partial leftovers remain when it goes away.

For the move I use std::rename on the encoded names rather than QFile::rename. As I understand it, QFile::rename refuses to overwrite an existing destination, so I would have to remove the old file first and reopen the very window I am closing. A failed rename becomes a problem carrying strerror(errno). Whenever a device has a problem and the folder still holds an earlier ADDRESS.dcf, the message says that earlier backup is kept. Successful lines and FleetReport entries now name the kept path, not the staging path.

For Ctrl-C I reuse the interrupt watcher that the upgrade batch uses, now that it is shared rather than a file-local signal handler. I hold one across both waits and make each predicate also return on `Interrupted()`. After an interrupt I close the FTP server so unfinished transfers are dropped, and print that. The messages then distinguish "interrupted before the device answered" and "interrupted before its backup arrived" from the plain timeout wording. The "no file" message now names the kept path rather than the staging one.

One thing still needs a look. "Arrived whole" depends on the server not exposing the upload under its final name until it completes. Otherwise `stored` could see a partial file and rename it. I believe the server writes to an unnamed file until done, but I should confirm that in the FTP server code. Other edge cases: a device that answers but fails keeps its old file, and a device that answers with no upload now reports the kept path.

The test drives the real binary against a simulated device, with aerodesk's own server on the port the devices use. It seeds an earlier ADDRESS.dcf and waits until a TCP connection to that port is established. It then sends SIGINT and checks three things: the earlier file is byte-identical, nothing remains in any staging folder, and the output names the device as interrupted. A second, uninterrupted run must then replace the old backup with the device's new one. That needs a small ReadFile helper next to WriteFile in the test support.